The product now reports a document that this IDE moved out of a project into one place while another program moved it into a different place once per save. It judges this as the save begins and reports it only if both destination projects still list the document when the save ends. The replay checker still predicts the note separately inside each project file's merge. During a save it therefore expects notes the IDE no longer writes, and misses the ones it does write. Saves should be checked the way the IDE now behaves. Writes outside a save keep the per-merge expectation.

Today, `Replay` calls `MovesApart` for every project file it replays unless it is replaying the solution. `MovesApart` takes the documents this side moved into or out of that one project, compared with its last-known version. It builds a `THREE` for every available project: the base, mine and theirs listings plus the file ids it knew. It then looks for a document that left a project, entered another here, and entered a third on disk, where the file is still the one known by that path. Each hit becomes an `apart` entry on that merge's expectation. The owning project's name is left empty when the hit is the file being replayed.

The product side no longer works this way. `CReplayMerge::NoteMovesApart` is gone. `CQSolution::BeginSave` collects the moves across all projects before writing and reads the disk's versions. `EndSave` reports a line for each found move, but only where the model still lists the path in both named projects. A "是" over the other program's listing, or a project that disappears, leaves one listing and no note. A per-merge expectation inside a save is therefore wrong in both timing and condition.

I keep the search itself in one place. I lift `THREE` out of `MovesApart` and move the from/here/there scan, together with the `gFileIdOf` check against the ids the leaving project knew, into a static `Apart` that returns the path and the two projects. `MovesApart` stays for writes that are not saves and only formats the result. Copying the scan into a second function would let the two drift apart, and the product likewise shares a single `gFindMovesApart`.

For saves, a new routine runs just before `Save` and builds the same `THREE`s from `at_start_`, which already holds base, theirs and ids per project file as the write began. Mine comes from each project's current doc files. Moved is the symmetric difference of base and mine across every project, not only one file. The routine records the path and both project files, not names, because names are resolved after the save. It depends on `at_start_` being filled by then, probably by `NoteChangedBefore`, and I still need to confirm that. A `saving_` flag set around `models_[side]->Save` keeps `Replay` from adding the per-merge `apart` entries while the save runs.

After the write, where the expected lines are assembled, I drain the recorded list with `std::exchange`. Writes that are not saves then find it empty, and a cancelled save leaves nothing behind. For each entry I look both project files up again with `FindProjectByFile` and require `FindDocFileInTree(path)` in both. Only then do I expect the line "文档…在本处移到了项目…,在别处移到了项目…,两个项目中都保留了它.", using both projects' current names. Observed lines are still picked out of `host_.notes` by "在本处移到了项目", so sorting and comparing keep working.

A test should save after this side moves a document from A into B while the disk moves it from A into C. It should expect exactly one note naming B and C for the whole save, not one per project file written. It should expect no note when the answer to the other program's listing drops one of the two listings, or when one project is gone. It should also check that the per-merge expectation still holds for a project file written outside a save.